The simulations and add_rednoise accept periods, epochs and frequencies whose cycle counts are finite but far too large for a double to keep a phase. For example, 500 times 0.05 apart at a period of 1e-20 put every point in transit, and nothing is reported. These calls should be refused with the same one-line error that other operations use for phases that keep no precision. The simulations should also refuse an empty array of times, and a point count whose work space exceeds what the machine's memory allows. Until then, users can get nonsense light curves without warning.

Today transitsUsable validates the box-transit parameters: a positive finite period, a finite epoch and depth, and a width in [0, 1]. For the simulate that takes times, it also checks that the largest of |t0| and the finite |t| divided by the period does not overflow. That test is too weak. A quotient can be finite and still lie far beyond the point where a double keeps a fraction of a cycle. At that point the phase is noise, and in practice every point falls in transit. add_rednoise has the same weakness: it refuses omega·t + phase only when the value is no longer finite.

The shared code now has cyclesPrecise and phasesPrecise, which measure against kPreciseCycles, the 4e9-cycle limit documented under "Phases". I want the simulations to use them, so the refusal text matches the folds and the box search. I'll reduce transitsUsable to its parameter checks and move the cycle question into a member, simulatedPhasesKept. It has to be a member because simulate_analytical, in another source file, needs it too.

The member scans the finite times for the first and last. The analytic model takes phases as (t − T)/P, so for it I call phasesPrecise directly. The box simulation counts cycles of the epoch and of each time separately from zero, so that branch (fromZero) checks |T|/P first. It then checks whichever of first and last has the larger magnitude, divided by P. If no finite time exists, first ≤ last fails, and only the epoch matters.

In the overload that draws its own times, the array is empty, so only the epoch is checked. The drawn times lie within `periods` cycles, and since `periods` is an int, they stay below the limit. That overload also lets n size an unbounded allocation. I'll add workSpaceFits with an estimate of about 150 bytes per simulated point. The estimate is rough, but it covers the drawn time, the noise level, the light-curve columns and the file name.

Both simulate overloads keep their checks ahead of any drawing or state change, so a refused call draws nothing. The time-array simulate, simulate_noise and simulate_analytical should also refuse an empty t up front with leastArgument on "length of t". Running them on zero points makes little sense, and the header's contract says refused calls change nothing. For add_rednoise, I'll turn the bound into cycles by dividing |omega|·|t| + max(|phase|, 2π) by 2π and pass that to cyclesPrecise. An overflow to infinity is still refused, because infinity exceeds the limit. A NaN quotient also fails the ≤ comparison, so it is refused as well. The length < 1 early return stays after this loop, unchanged.

The old test named the overflow message and now needs replacing. The new test should use the 500 times 0.05 apart at a period of 1e-20. It should expect the "count … cycles, more than the 4e+09 within which a phase keeps 1e-6 of a period!" message and verify that the light curve is untouched. Other cases worth pinning down are an epoch alone too far out, times that are fine while t0 is not, non-finite times being ignored, an empty t refused by each simulation, an oversized n refused before any drawing, and add_rednoise refusing a frequency that is large but finite at large times. The header's list of operations that keep phases should be checked to confirm it names the simulations and add_rednoise.